When a map file's header holds a number the library does not know, opening it quietly substitutes a default. A projection code with no routines (other programs write 33 for equidistant cylindrical and 32 for Krovak) becomes a non-earth plane. An unknown unit becomes metres. A quadrant code outside 1..4 becomes 1. The table then opens looking valid while its coordinates are read wrongly. Such headers should be refused instead, with an error naming the offending number (or the field and its value) and the file. Bytes the coordinate system never reads should still be allowed to open.

Today the header reader repairs whatever it does not recognise. A projection byte of 200 comes back as projection 0. A unit byte of 99 comes back as kUnitMetre. A quadrant byte of 9 on a non-earth map gives an orientation of 1. The existing tests lock this in: one says outright that out-of-range numbers are replaced rather than refused, and the quadrant test works out an expected value that falls back to 1. The library therefore opens files it cannot read as written. Real files do this: another program's equidistant cylindrical map is stored as projection 33 and would be drawn as a flat non-earth plane.

I want every such number to be a refusal. The alternative the code already suggests is to keep the defaults and perhaps log a warning. That still hands callers coordinates in the wrong system, and nothing downstream can tell. The datum case already works this way: an unknown datum is refused rather than read on WGS 84. Projections, units, quadrants and the old earth flag should behave the same.

Each refusal needs a specific code and arguments. An unknown projection raises kErrProjectionUnknown, and a unit code that is not a length raises kErrUnitNotLinear. For both, the first argument is the number as text and the second is the .MAP path. A quadrant code outside 1..4, where the axes actually come from it, and an old header's longitude/latitude flag other than 0 or 1 are both damage. Those raise kErrMapDamaged with the path first and a phrase such as "quadrant code 9" or "earth flag 2" second. That argument order probably matches how the error-words code formats "/d/t.MAP is damaged: quadrant code 9". On every refusal, map_.file must stay 0.

The unit check covers every place a unit is read. That includes the system's own unit byte, the unit an old header (version 150) keeps at its own offset, and the affine transformation's unit when the transformation is switched on. Area units count too: code 14 on a projected map must be refused even though it is a valid unit code. I still need to confirm that the check accepts the degree (13) on a projected map, as the test expects.

Some bytes are never read and must not cause a refusal. A longitude/latitude map's unit byte is ignored, so 200 there should still open. A projected map takes its axes from the projection rather than the quadrant byte, so quadrant 0 there should open too. A quadrant of 0 on a longitude/latitude map is read, though, and must be refused. The checks therefore have to sit where each value is actually used, not in a blanket range check over the whole header.

In the tests, the quadrant test drops its bad-code case and the fallback in its expected value, so it simply compares against the stored quadrant. The out-of-range block in the damaged-headers test goes away. A new table-driven test builds each header variant on top of an identity affine transformation, and sets projection, ellipsoid and quadrant bytes for earth maps. For each case it asserts whether the file opens. When it fails, the test checks the first error record's code, both arguments and that the file handle is zero. When it opens, the test checks the projection. The error-words test and the end-to-end program tests are changing alongside this, so that the programs report these refusals in words naming the number and the file.